The response-wait test cannot reliably show that a non-reply record left its waiter asleep. The wake-up count only changes once a woken waiter actually runs, so a spurious wake can go unnoticed. A race-free count of condition broadcasts, readable as each push returns, is needed.

Today the only wake-up signal the queue lock exposes is `wakeups()`, which counts waiters returning from the condition and needs the mutex to read. That is racy as evidence in `OnlyItsOwnReplyWakesTheWaiter`. If a push of a non-reply record broadcasts, the waiter may not have been scheduled yet when the test checks. `wakeups()` then still reads 0 and the test passes wrongly. What I want is a count taken on the pusher's side. It is bumped inside `BufferLock::broadcast()` before `cond_broadcast`, so it is already settled by the time the push returns.

I make it a `std::atomic<uint32_t>` with relaxed ordering, read through a const `broadcasts()` that does not take the mutex. The test only needs the value after push returns on the same thread, so relaxed is enough, and `<atomic>` has to be included. The test should assert `broadcasts()` is 0 after the non-reply records and before the reply is pushed, next to the existing `wakeups()` check.